The shelf benchmarks update gains on every sample by calling setGain on each shelf section in turn, always with the same gain. That does not time the batched three-crossover gain update the filter class now offers. The 12 dB, 24 dB and split-plus-shelves benchmarks should time that path, with realistically different gains per crossover, so the numbers reflect real per-sample cost.

Today shelves12 loops over chain12 and calls setGain (r) on each of the three shelves. shelves24 and iirSplitAndShelves24 take std::sqrt of the block gain and call setGain (root) on every section of chain24. The ShelfFilter header now declares a static setChainGains for Chain12 and for Chain24 that computes the three crossovers' coefficients side by side. It is documented to give the same coefficients as the separate setGain calls. For Chain24 it applies the sqrt itself, so each 24 dB shelf ends up with high-frequency gain r. The benchmarks should call it, passing the raw gain and not a root, or the 24 dB cases would end up with the fourth root.

I pass r, 1.0f / r, r so crossover 2 gets a gain different from 1 and 3. This is closer to real use than one gain everywhere. A zero gain would make 1/r blow up. I still need to check that block.gains stays strictly positive. With the sqrt gone, the benchmark's cmath include may no longer be needed. A unit test should pin down that setChainGains matches individual setGain calls coefficient for coefficient, for both chain types.